The duplicate finder gets a "P&airs" button that opens the pair comparison window. That window needs to move the selection in the result grid to a chosen result row while the user's current column stays. Today the grid offers no way to do this from outside.

Today MarkedResultGrid can only select a row other than the first from inside markSelected. After toggling a mark it moves the cursor to the next row itself, taking the current column with qMax(0, …) and mapping the grid row through GridModel::modelRow. The only other public helper, selectFirstRow, jumps to model index (0, 0) and takes focus. TfrmDup will now take a TfrmDupCompare and expose results(), so the compare window can reach the grid, but it has nothing to call that selects an arbitrary result row. I want to move the existing keep-the-column logic into a public selectRow(int gridRow) and have markSelected call it, rather than copy it. Then both paths share the column and row mapping.

selectRow has to reject rows outside 1..m_rows, because row 0 is the header and the compare window may pass a stale index. markSelected already checks row < m_rows, so its behaviour does not change. selectRow should not take focus, unlike selectFirstRow. Tests should check three things: the column is kept, the header row and out-of-range rows are ignored, and marking still moves the selection down one row.